Sweeping and holding leftover folders still works on whole paths. Each call walks the full path again, so a link that turns up somewhere on that path between two steps can send the work to a different place. The folder that gets made is also not limited to this user. Holding and removing a leftover folder should instead work inside a parent folder the caller already has open, given one plain name. A folder made for holding should belong to this user alone. Links found in place of a leftover, or anywhere inside it, must be removed as links and never followed.

Today `hold_folder` takes a full path. It makes the folder with `std::filesystem::create_directory`, opens it with `OpenFolder::open(path)`, takes a shared lock, and then checks that the path still names what it opened by passing the path to `entry_identity`. `remove_folder_unless_held` also takes a path. Each of these steps resolves every component of the path from the start. A link placed on an intermediate component between the make, the open and the identity check would therefore send later steps into a different tree. The folder is made with the process's default mode, so it is not limited to this user.

The fix is to anchor everything at an `OpenFolder` the caller already holds and to pass a single-piece name. `OpenFolder` already serves as a handle for looking at names without walking the path again, so I am extending it. It gains a way to make a folder with a mode (0700 here), open a child folder, remove a file, and report the identity of the entry itself without following a link. `still_named` then takes an identity the caller has already computed, rather than a path. That lets the file case keep using the path-based `entry_identity` while the folder case uses the parent's own lookup. I considered an alternative: keep the path API and resolve the path with no-follow flags. That would still leave a window between components. An open parent closes that window, and it matches how the sweeper already iterates a single folder. `EEXIST` from making the folder now counts as success, because the following open decides whether a folder really stands there. The retry on `ENOENT` stays for the case where a sweep removes the folder between the make and the open.

For files I am adding a folder-and-name overload of `remove_file_unless_held`, backed by `File::open_own_for_reading(folder, name)`. I am keeping the path overload, whose parent folder is reached through any links on the way, so callers that name a file inside a data folder the player may have relocated still work. A link in a leftover's place is removed through the open folder by name. The header comments and the declarations need updating to match, and every caller of `hold_folder` and `remove_folder_unless_held` probably needs to open the parent first. I still need to go through them.

These tests have to move to the new shape. Each one opens the scratch folder once and passes names. In the cross-process test, the child process holds through the same open scratch folder, and the parent sweeps by name. The sharing test holds "shared" twice from one parent and checks that this process never sweeps its own hold.

The link test is where the behaviour needs pinning down. I am adding a leftover folder that contains a nested directory link and a file link, both pointing into "elsewhere". Sweeping it must succeed and leave the leftover gone. The target file must still read "behind a link", so a bare existence check is not enough. The old case of holding through "file-link/x" cannot be expressed with one-piece names any more. Instead I recreate the file link and expect `hold_folder` on it to fail with `ENOTDIR`, the same as on a directory link. A file standing where a folder is expected must stay: I open "elsewhere" and try to sweep "kept" as a folder.

One more edge is the path overload when the parent itself is missing. Sweeping "missing-folder/missing" should report true, because nothing stands there. That matches the existing rule that a missing file counts as already removed, and I am adding it as a test so the new parent-opening step does not turn a missing parent into a failure.